The control gallery has no input fields, so the screenshot cannot show how edits look: an empty field with its placeholder, a focused field, a spin box with a unit, and the balloon that explains a refused character. The status line also never says which control is under the pointer. The gallery should show all of these, so that any regression in them is visible.

Today the gallery struct holds labels, the menu button, the choice status and the list of samples. It holds nothing for edits or for the hint component. I want a field card with several edits: one showing its placeholder, one with the focus, a spin edit reading "25 mm", and a file-name-only edit. The screenshot tool types ":" into the file-name edit, grabs the balloon and draws it clipped to its shape. So the struct needs pointers to each of these, plus a label for the control under the pointer and the running hints object that the form owns. Forward declarations are enough in this header, which keeps its includes light. The form is made taller to fit the new card.

A test should check four things. The spin text must read "25 mm". The placeholder edit must stay empty while its hint is not empty. Every bordered edit must fit a full line of text, which probably needs the new text margins in TBasicEdit. Pointing at the spin up button, at the inner line edit and at a link must each put the owning control's name into the pointer status.